Several comments in the dialog and layout code explain choices by pointing at "the design", a reference that readers of the code cannot consult. They should explain themselves in plain terms, so a maintainer can follow the reasoning without knowing what that design was.

In this file, two comments lean on that reference. The one on CocheRetour says its caption wraps "as the design's does". The one above setDocumentMargin(2) on text1_ says the margin is close to "the design's text box, so that lines wrap about where they did". Neither tells a newcomer anything checkable. Only the wording changes. The class keeps its word wrap and the margin stays 2, so behaviour is untouched. I trim the CocheRetour comment to what the class does. I restate the margin comment as being close to a plain text box's margin, so lines wrap where a reader expects.

The same wording turns up elsewhere, and I reword those comments to match: ZoneCouleur's swatch note, the twips placement header, the picture control field in IconeMessage, and preparerDialogueSkin's "fixed designed size". The "designed box holds nine lines" comment in construire stays as it is. No test is needed beyond a normal build, since nothing executable changes.